Parsing a large UTF-8 feed uses more memory than it needs to. Every tag copies its element name and attribute keys again, even though a feed repeats a few names tens of thousands of times. I want those repeats shared instead. Documents with many distinct names must still parse correctly and cost no more than today.

Right now `read` runs `emit` on every element name and every attribute key. For UTF-8 input that decodes a fresh wide copy into owned memory each time, and that copy is probably a large share of what a parse writes. I'll add a small open-addressed hash table keyed on the raw bytes, so each short name is decoded once and the same view is handed back after that. Wide input skips the table, since its names are already views of the text. I'm bounding it by name length and by how many names it keeps, instead of using an unbounded map. That way a document with endless distinct names costs what it does today: a name that doesn't fit the table just gets decoded on its own.

While I'm in there, `Attributes` shrinks to a single pointer to an arena-allocated list. Most tags have no attributes, so most nodes then hold one null pointer. Because of that, `begin`, `end`, `size` and `find` all have to cope with a null list. The test needs to pin the overflow path: more distinct names than the table keeps, each name seen twice. Every node's name and its first attribute key must still come back right.